Every edit command on a timing diagram makes the window repaint its whole picture. That holds even when the edit moves one edge, changes one delay or changes one parameter, and the view already knows which small part of the diagram changed. On the large generated diagrams, with thousands of rows and relationships, this makes each edit cost as much as a full redraw. The window should paint again only what the edit touched, and still do a full repaint when the change cannot be bounded or the diagram's size changes. After an edit the kept picture must look the same as a fresh full paint would.

Today RefreshEdited syncs the view state, tells the interaction core the document changed, regenerates clocks and layout, and hands the view the rows and objects the edit touched through RowsChanged. Then it calls UpdateScrollSizes. That function recomputes the virtual size from the diagram's extent, clears the selection and calls RepaintPicture. RepaintPicture marks m_pictureValid false, so the next OnPaint runs Render over the whole buffer. Only live drags get a narrower path, through PaintRows. An edit confined to one edge still pays for drawing every visible row.

The view can now report where an edit landed. ChangedArea fills a list of logical rectangles and returns whether the change fits in them, and OnDrawArea draws just those rectangles onto a surface. So the window needs to remember the stale rectangles between the edit and the paint. It also has to invalidate only the matching pixels. I'll keep a vector of LRect, m_staleArea, next to m_pictureValid. OnPaint keeps rendering everything when the picture is invalid or the buffer size is wrong. Otherwise, if stale rectangles are queued, it draws them into m_buffer through a wxMemoryDC and a WxSurface. It then clears the list either way. RepaintPicture must clear the list too, because a full render covers everything. RepaintArea only queues rectangles while the picture is still valid, so area edits made after a full invalidation are simply covered by the render.

For the screen invalidation, RepaintArea converts each logical rectangle to client pixels. The X axis is taken relative to the visible rect's left, and Y is flipped against its top, using the same kDpi/2540 factor the scroll sizing uses. Edges are floored and ceiled and padded by two pixels so that antialiasing or rounding doesn't leave slivers. It then passes each one to RefreshRect without erasing. It has to call SyncViewState before reading GetVisibleLogicalRect so the origin matches the current scroll position.

The extent matters too. If the edit grew or shrank the diagram, the scroll range changes and possibly the mapping, so a partial paint is unsafe. I'll split the sizing into SetScrollSizes, which returns whether the extent differs from the stored m_extent, initialised to -1 so the first call always reports a change. UpdateScrollSizes keeps its old behaviour on top of that: set sizes, clear selection, full repaint. RefreshEdited does a full repaint when ChangedArea says no or the extent changed, and area repaints otherwise. The selection is still cleared in both cases.

One subtle case is mouse feedback. DrawFeedback paints over the buffer on screen, and OnDocumentChanged probably drops that feedback. If feedback was showing before the edit, the screen still has its marks outside the changed area. So I record whether Feedback() was non-empty before notifying the interaction core. If it was, I Refresh the whole client area after queuing the area. That only blits the kept buffer again, which is cheap, since the stale list limits the actual redraw.

Tests should pin down that after an edge, delay or parameter edit the kept picture (exposed via KeptPicture) matches a fresh full render. They should also check that edits changing the extent fall back to a full repaint, and that several edits before one paint all get painted. The benchmarks should mirror the window's accounting of the area painted so the saving is measurable.